The GIF writer creates error-code variables for giflib's open and close calls, then never reads them. This suggests error details are used when they are not, and clutters three spots. The code should say plainly that it ignores giflib's error codes. Success and failure behaviour for writing GIF files must stay exactly the same.

Today `abrir`, the `CierreGif` deleter and the end of `escribir_gif` each declare an int (`error` or `cierre`) only to pass its address to `EGifOpenFileHandle` or `EGifCloseFile`. None of them is read afterwards. Failure is judged only by a null handle or a `GIF_ERROR` return, and `escribir_gif` throws `fallo()` without looking at the code. My fix is to pass a null pointer instead. I could also start reading the codes and put them into the exception, but nothing uses that detail now, so I keep the behaviour as it is.

This depends on giflib accepting a null error pointer. As far as I know, giflib 5's open and close calls check the pointer before writing to it. I still need to confirm that against the giflib version we build with. If it does not hold, a null would crash on the failure path. The rest stays as it is: `abrir` still closes the descriptor when opening fails, and `escribir_gif` still calls `gif.release()` before closing, so the deleter does not close the handle a second time. A test should check that a normal write still produces a readable GIF. It should also check that a failing target, such as an unwritable path, still returns null or throws `fallo()` and does not crash.